Writing the index's "plays" array is costly for large indexes. Each play is first built as a full Json value, encoded with indentation, and then re-indented line by line to its nesting depth. Records that are only ever written should go straight to text. The output must stay byte-for-byte the same as the encoder's, compact or indented, at any nesting depth, so existing files and comparisons do not change.

Today EncodePlays calls ToJson on each play and EncodeJSON with indent 2, then splices "\n    " after every line break to push the text down to the array's level. That builds a whole tree, then a string, then a copy. I will add a streaming writer in this file that appends to a caller's string and reuses the encoder's own pieces: base::Newline for breaks and WriteString for escaping. Reusing them means strings and line breaks cannot drift from EncodeJSON. An extra depth argument lets a play be written as if nested two levels down, which removes the re-indent pass. I prefer this to giving EncodeJSON a depth parameter, since that would still build the Json first.

The writer keeps one flag per open container. BeforeValue adds a comma only when the container already has a member and a line break at depth_ plus the open count. It adds neither right after a key, nor at the top level. Close breaks the line only if the container had a member, so empty arrays and objects come out as [] and {}, as the encoder writes them. Int uses to_chars, so INT64_MIN must round-trip. Key order is the caller's, so WriteRecord must follow EncodeRecord's field order and emit rules. A test should compare against EncodeJSON for indents -1 and 2, with escapes, empty containers, nested objects in arrays, and a depth-2 member spliced into an enclosing value.